A multipart/form-data request is currently only kept from running as a form, and the test checks just that CGITEST does not run. It should be handled as an upload whatever its method or command, and the configured HTTPUpload byte limit should be enforced. Large forms should also fill in time proportional to their size.

Today the only thing pinned down for a multipart request is that it does not run as a form. I want the content type alone to decide that it is an upload, matched without regard to case, since the test sends "Multipart/Form-Data". The command field, here CGITEST, should never be looked at. The method should not matter either, so the test uses a GET on purpose. With HTTPUpload=10 in the ini and a CONTENT_LENGTH of 11, the reply should be exactly the header followed by "Generale.htm:HTTP Upload Bytes Exceeded!". The test also keeps the check that the sample CGI output never appears. I do not pin down what happens at exactly the limit.

Uploads mean larger bodies, so I am also changing FillFields. It currently erases each name=value pair from the front of FormData, which costs time quadratic in the form's size. Instead I will walk an offset through the string. The old loop left FormData empty once every pair, and the trailing '&', had been cut away, so I clear the form at the end to keep that result.